Changing the password of the account the client logs in with on an NVR, through the edit-user dialog, only updates the client's stored record if that dialog is still listening when the answer comes back. If it is not, the stored password goes stale and the next login fails. The record should follow every proven success, whatever becomes of the window. It should also never store an empty password, and it should still say so when a success cannot be proven to be this request's.

Today onbtnOkClicked passes a plain loginAccount flag to CUserManageDlg::sendRequest. The record is written later, in modifyDevInfoEx. When a reply settles a pending change, that code looks the record up again and checks that the user still matches and the password differs. If reply.sole is not set, it warns and flags the result as unproven. Otherwise it emits signalModifyDev with a copy carrying the new password. So storing depends on the dialog being alive to hear its answer. Unlike the camera dialog, this NVR path never refused an empty password. I'll stop sending the bare flag and send a description of what the answer should change instead. It is a RecordChange of kind Password, naming the IP, the user and the new password. I only build it when the login account is the one edited and the password is non-empty. The sending side can then apply it when the answer arrives and report the outcome as reply.record.

modifyDevInfoEx then only reports whether a successful reply was unproven, using reply.ok() and RecordFate::Unproven. It no longer writes the record itself. The camera dialog, the network page and the ports page move to the same scheme. The conversation's hand-over of Saves is probably what keeps late answers heard. Tests should pin down three things. A sole success updates the record even after the dialog is gone. A non-sole success leaves it untouched and sets unproven. An empty password or a different user never touches the record.